Question 5 in the Italian test set asks for the converse of "Giorgio è più alto di Paolo". Its correct choice, "Giorgio e Paolo sono alti uguali", reads as colloquial and awkward. It should be reworded into clean, natural Italian that says the two boys have the same height.

In kTesti, entry 5 has four choices. Its integer field is 2, which I take to mark the correct or target option, and that points at index 2: " Giorgio e Paolo sono alti uguali". The phrase "sono alti uguali" is colloquial and sits awkwardly next to the other choices. If the items are scored by a language model, as the leading spaces suggest, an odd wording could shift the score for reasons that have nothing to do with meaning. I'm replacing it with " Giorgio e Paolo hanno la stessa altezza".

Only the text at index 2 changes. The option order and the index field stay as they are, and I keep the leading space so the string matches its siblings. The new text makes the line longer, so I'll rewrap the braces to put two options on each line. If any test or fixture holds the old string or expected scores for this item, it probably needs updating. A test should check that entry 5 still has four choices and that the marked choice is the new sentence.